The open benchmark compares opening a box against a floor: mapping the file the way the store does and taking one CRC-32 over all of its bytes. The store cannot work that way. Every frame carries its own checksum, so the store has to checksum frame by frame. That makes it hard to tell how much of the gap between open and the floor is unavoidable checksum work and how much is real overhead. I want the benchmark also to report the cost of checksumming each frame on its own over the same mapped bytes. This figure is for reference only and should not replace the floor.

Today `readAndChecksum` times one lap. It opens the file with QFile, maps it when the size is positive, and runs `FrameChecksum::of` once over the whole mapping. It then closes the file, which unmaps it, and returns the lap. `run` interleaves this lap with `openBox` in each round so both see the same cache state. It prints best and median figures for wall and CPU, then the file's CRC. The store has to verify each frame against the checksum that frame carries, so part of the gap between the two numbers is probably per-frame checksum cost that no open can avoid.

I don't want to copy the map, size-check and unmap code into a second function. Instead I'll make one template, `mapAndChecksum`, that does the timing and mapping and hands the mapped bytes and size to a callable. `readAndChecksum` becomes a thin lambda over it with exactly the same behaviour, so the floor stays as it is. The new `readAndChecksumEachFrame` walks the frames. It reads a little-endian quint32 length at the current offset and checksums `length - 4` bytes starting at the frame. I'm assuming this covers the length field and the body but not the trailing CRC, and that this matches what the scanner checks. That assumption needs a look against `FrameScanner` and `BoxFormat::kFrameOverhead`. The walk XORs the per-frame results into one value so the compiler can't drop the work.

The edge cases are in the walk. It only continues while at least 8 bytes remain. It stops on a length below 8 or a length larger than what is left, so a torn tail or garbage can't read past the mapping. An empty file gives no mapping, and the lap returns default-constructed, as the floor already does.

In `run` I'll take this lap in each round as well, after `openBox`, and keep only its wall time. I'll summarise it with the existing `summarise` and print one line marked "for reference", giving best and median in milliseconds. The main comparison rows stay as they are. The combined frame CRC goes into `frameCrcs` and is not printed. I only need it written somewhere.

For checking, the floor and open figures should be unchanged. The per-frame number should land a little above the single-run floor. The walk should reach the file's good length on a clean file, which I can confirm by hand once by comparing the final offset with the scanner's `goodLength`. If the per-frame figure came out far higher, I would suspect the frame walk rather than the checksum.